Copying whole folder trees is going away: the writer's staging now reuses the application's own staging step. After that, moving an item across file systems only needs to work for a single file, copied with its permissions and times and then removed. The move tests still move a whole folder to another file system, so they test behaviour that is no longer wanted. They should cover moving one file instead. The test folders with non-UTF-8 names should also stop being left behind after each run.

Right now moveNeverReplaces moves the entire user() folder to top() or other() under the name "moved". It compares look() of that folder before and after, and on the same file system checks that target + "/readonly.txt" keeps its inode. Once copyItem and the tree copier are removed, moveItem across file systems copies only a file, so the folder case on another file system no longer matches what moveItem promises. I am switching the test to move user() + "/readonly.txt" itself. The source, the look() comparisons and the inode check then refer to that one path: on the same file system the target's own st_ino must equal the original, which shows a rename and not a copy. The first row's name changes to "the very file" to match. The occupied rows keep expecting EEXIST naming the target, and the source and the existing target must be left untouched.

The fixture builds names that are not valid UTF-8, probably in the find/touch setup. QTemporaryDir cannot delete those, so debris collects in the temporary directories. I am adding a cleanup() slot, which Qt runs after every test function. It calls std::filesystem::remove_all on top() and other() with an error_code, so a folder that is missing or half-removed does not throw or fail the run.